The login-wait test for the main form drives the wait with a fake client clock. The wait after repeated wrong passwords is now kept by the server per account. The test needs a way to move the server's record of an account's last failure back in time. The client's own account should not be allowed to change that record.

The test helpers open a test connection through the MSDASQL provider with the configured driver, and they have KillConnection for ending a session. Today the form test sets form.Clock to a local counter and advances it. That no longer matches where the wait lives, because the server now tracks failures per account in ravn.login_failures. To simulate time passing, the test has to shift last_failure back. That table is the server's own bookkeeping, which the client's account probably lacks rights to update.

So I'm adding a helper that opens a connection as root over the local socket named by VESK_TEST_DB_SOCKET. It keeps the same driver, database ravn and COLUMN_SIZE_S32 option as the normal connection. Only this fixture step runs as root. The login attempts themselves still go through the client's account, so the test checks real behaviour. The test should cover two things. An early try is refused with the remaining wait in the message. After enough simulated time, the right password logs in and yields a 32-character session token.